Resuming a run from a state file accepts whatever setting values the file holds. Real and whole-number settings are copied back as raw text without checking that they parse or fall within their allowed range. The step count cannot be restored through this path at all. A damaged or hand-edited state file should be refused on the line where the bad value appears, both in the batch front end and in the R binding. Values that pass should still come back exactly as they were written.

Right now `RestoreSetting` fails on any name that `Find` does not know. That includes "StepCount", which is set by `--steps` rather than `--set`. For Real and Whole kinds it writes the text straight into the settings slot and skips `ApplySetting`, so the range checks never run on a resume. I want numbers to go through the same check that `--set` uses. Afterwards I still store the original text, so the saved text reads back and rewrites byte for byte. The text checked has leading spaces stripped. A value like " 0.4" keeps its exact form that way and still validates. If the text is all spaces, `find_first_not_of` gives npos, and the `std::min` with the size turns that into an empty string, which then fails the check. StepCount gets its own branch: `ParseCount` with a minimum of 0, a message built like the other range messages, and the raw text stored in `Run.StepCount`. Path settings keep going to `ApplySetting` untouched.

The state-file reader now takes a check callback and fails on the offending line. I am adding `CheckSavedSetting`, which runs `RestoreSetting` against a scratch `TSettings`, so checking has no side effects. Names neither in the table nor StepCount pass, probably because the reader handles them elsewhere. The batch `ApplyResume` and `gx_resume` both need to pass it. Tests should pin down three things: an out-of-range whole or real number is rejected, a negative StepCount is rejected, and a leading-space number is accepted and kept verbatim.